The main window cannot usefully grow today. Its pages stay at their default size, so enlarging the window only adds empty space. When the window is larger than its default size, the quick-dial slot page should spread its contents instead. Its two columns should share the extra width and its four rows should share the extra height, so the added room gets used.

The slot page header now has a fixed set of widgets: the slot buttons, cmdLoadConfig, cmdSaveConfig and labInfo4. They are probably placed at twip positions through the layout helpers, so the page keeps its default geometry however large the window gets. The other pages are getting the same treatment. The command line page gets a Layout::Growth member, and its widgets are registered as stretching or following the right or bottom edge. I give this page a setGrowth(QSize) entry and a Layout::Growth m_growth member so it takes part in the same scheme, rather than switching to Qt layouts that would disturb the fixed positions.

This page is a grid, not a single stretching list, so the extra width has to be split between the two columns and the extra height among the four rows. Each cell needs an offset as well as a size change. Rounding is the edge case: the parts must add up to the full growth, so the last column and last row should end flush with the edge. A test should check that with zero growth every widget keeps its default rectangle. It should also check that with an odd growth the columns neither overlap nor leave a gap at the right edge. The window code probably needs a look, so that it passes the growth to this page together with the others.